File and folder choosers currently open wherever the toolkit decides, often the folder the program was started from. Programs should be able to say where the open, save and folder dialogs start. When they don't, the dialog should return to where the user last chose something, as users expect.

Right now FileDialog carries a title, filter, filter index, overwrite and must-exist flags, and a preset fileName. Nothing says which folder to open in. folderDialog takes only an owner and a prompt. So a program cannot point the chooser at, say, the folder of the document it has open. The Qt side then falls back to the process working folder, which depends on how the program was launched. I'll add an initialDir field to FileDialog, defaulting to empty, so existing designated-initializer callers keep compiling. I'll also give folderDialog a startFolder parameter. Either may name a file that stands for its containing folder. Empty means the last folder the user chose.

Changing the pure virtual signature breaks every backend, so QtBackend and Headless both need the new parameter. Existing callers of folderDialog probably need updating too, which needs a look. In Qt I'll prefer a folder in fileName first, then initialDir, then the remembered folder, then home. I'll ignore relative paths so the working folder never leaks in. Tests should pin the folder Headless records for open, save and folder dialogs.